Copying a picture during export moves every byte through a user-space buffer with read and write. This is slow for large files, and it wastes work when the source and destination sit on the same file system, where the kernel could copy the data directly or even share it. Copies should go through the kernel whenever it can do them. Results, error reporting and changed-source detection must stay exactly as they are, and copies between different file systems must keep working.

Today CopyContents allocates a 256 KiB buffer and loops on read and write until the source ends, checking that the byte count matches the st_size captured at open. My plan is to try copy_file_range first for the expected size, advancing both offsets. The existing read/write loop then continues from wherever the kernel stopped. That keeps one place that blames a failed read on the source and a failed write on the destination, and one place that detects a grown or sizeless source. A separate path with its own error classification would mean duplicating that logic, so I'd rather not. The kernel copy bails out silently on any error except a full disk, file-too-large, or quota error. Those go straight through CopyResultOfDestinationError, because retrying with read and write could not fix them. EINTR retries. A zero return means the source shrank, and the read loop reports that. When the kernel copied everything, a one-byte buffer is enough for the final end-of-file check. Requests are capped at 1 GiB per call.

The test needs a file larger than the old buffer size and not a multiple of it, filled with a non-trivial byte pattern. It should copy once within the test folder. If /dev/shm is present and writable, it should also copy into a per-pid directory there, which is probably a separate tmpfs, so the cross-file-system fallback gets exercised too. Each copy must report Success and match byte for byte, with no part files left beside the target. Afterwards the test removes the /dev/shm directory.